When a document is tested and saved, every posting hands the rules all of its values: both sides with their analytic values, both KBK codes and the branch, plus the amount, the quantity and, for the statements, the note. The rules then work out each posting's shape again, once per posting. A document of a hundred postings usually has only a few distinct shapes, so most of this is repeated work on every save. Postings that share a shape should reach the rules once per shape. The codes, statements, refusals and messages must stay exactly as they are today, including with a configuration's own one-posting functions.

Today `TestPostingsSharing` builds one flat list with 13 values per posting through `AddPostingValues`. That is the ten side and amount values, the two KBK codes and the branch text. Inside a read cache the list goes to `GL_TestProvodkiKept`; otherwise it goes to `GL_TestProvodki`. When `PostingStatements` cannot reuse a kept test, it builds the same list with the note added, 14 values per posting, and calls `GL_InsertProvodkiList`. The rules therefore receive the accounts, analytic values, KBK and branch again for every line, and they resolve the shape of every line separately. Those values are exactly what a shape is made of, and they repeat from line to line.

My plan is to hand the postings in two lists. The first holds each set of shape values once: the eight side values, the two KBK codes and the branch, eleven per set. The second holds, for each posting, the number of its set counted from 1, its amount, its quantity and, for the statements, its note. The test inside a read cache and the statements fallback both move to new rule calls that take these two lists. The test outside a read cache keeps the flat `GL_TestProvodki` call. `AddPostingValues` loses its note flag and only serves that flat path, and the order of its values stays the same as before without the note.

Grouping has to stay cheap. I won't search each posting against every set found so far, because that turns quadratic on a document where every line differs. Instead I compare a posting with the set the previous posting used, then with the last eight sets made (`kRecent`). If none of those matches, the posting starts a new set. A set that comes back further apart is handed over twice. That is harmless, because the rules still find its shape from its values. One case needs care: a receipt where each line is its own item. If the first sixteen lookups among the recent sets (`kTried`) never find a match, I stop scanning them and only check the previous set. The comparison in `SameShape` looks at the branch first. It then compares the first analytic values and the accounts, since sets mostly differ there, and compares the strings by content.

Some details matter here. The branch is taken per posting through `BranchOf`, so two postings with identical accounts but different branches must end up in different sets. Set numbers are sent as text. I keep a thread-local cache of those strings so they are not formatted again on every save, and numbering starts from 1 again on each save. An empty document still returns before anything is built. The shapes list is reserved for the worst case of one set per posting.

Beyond this file, the header and the call wrappers need `GL_TestProvodkiShaped` and `GL_InsertProvodkiShaped`, and the rules need functions with those names. The comment about kept postings should now point at the shaped test. Existing tests that watch for `GL_InsertProvodkiList` being evaluated have to look for `GL_InsertProvodkiShaped` instead. That includes the stored-document counter test and the statements-after-a-test check.

A new test should build the shaped lists independently of this code and compare the result with handing all values per posting. It should check that the codes, statements, refusals and messages are the same, both with the plain rules and with a configuration that overrides the one-posting test and insert. The cases should cover a set named again with its own amount and note, a refused KBK appearing twice, and an amount that is not a number in the middle of the list. Each case should run both grouped and with every posting as its own set. The test should also pin that a set number which matches no set is reported as the caller's error, never as all being well.